The "Print foto..." menu item does nothing yet: it can't be used, and there is no way to print a picture of the cabinet, or of the table in table mode, on its own page. Choosing it should open the same kind of modal preview that "Print..." uses. From there the user can look at the photo page and print it. In table mode the photo should be taken from the table views. When there is nothing to photograph, the user should get a message rather than an empty page. This rounds out the print menu so it matches the other print commands.

Today `PrintMeubelMetVoorbeeld` builds a `Printopdracht`, wires its `toonVoorbeeld` and `voorbeeldGewijzigd` seams to a `frmPrintPreview1` window, runs `Print()`, and then calls `ontwerp.Bijwerken()`. Each page shows in a window that exists only while `toonVoorbeeld` runs, and a `QPointer` guards the refresh callback after it closes. `KoppelPrinten` hooks that up to the print action and to toolbar slot 3. The photo action, `mnuPrint_4`, is never enabled or connected. The command object now has `PrintFoto()` and a `Tafels` pointer, so the window layer is all that's missing.

The photo preview needs exactly the same window plumbing as "Print...". I'd rather not copy the lambdas. I'll pull the wiring into a helper in an anonymous namespace that takes the command and a callable to run inside it. The cabinet and photo entry points then differ only in that callable and in setting `Tafels`. The helper keeps the existing `Bijwerken()` call after the command. Passing the command by reference matters, because `Printopdracht` is now non-copyable: its default `maakFoto` captures `this`.

The table views belong to a `Tafelbinding`, which probably attaches to the main window after `KoppelPrinten` runs. So I can't capture it when connecting. I'll look it up with `findChild` by object name each time the action fires, and pass `nullptr` if it isn't there. `standaardFoto` already handles a null `Tafels` by returning an empty image, and `PrintFoto` turns a null image into the "geen foto" message. A missing binding therefore degrades to a message in table mode and doesn't crash. I still need to check that the binding really sets that object name, since otherwise the lookup always fails silently. The lambda captures `hoofd`, `ontwerp` and `printer` by reference, just like the existing connections do. I'm not adding a toolbar command for the photo.

Tests should cover a few things. Triggering `mnuPrint_4` with a table binding present passes its views. Triggering it in table mode with no binding still shows the message and opens no window. The photo preview window is created once and torn down after `toonVoorbeeld` returns. The cabinet "Print..." path has to behave exactly as before after the refactor, with the same window per page and `Bijwerken` still called at the end.